When a native async call fails while settling with a standard C++ exception rather than a Napi::Error, the exception is swallowed and the JavaScript Promise stays pending forever. Callers should instead get a rejected Promise carrying the exception's message, so they can handle the failure and not hang.

Today `settle` catches `Napi::Error` and rejects with its value. Every other exception lands in a bare `catch (...)` that does nothing, because nothing may escape a Node-API call-back. So a `std::bad_alloc` or any other `std::exception` thrown from `call->write` or `settle_value` leaves the deferred unsettled. I want to catch `std::exception` and reject with `what()` as the message and "GenericFailure" as the code. Building that error through the Node-API wrapper could throw again inside the handler. So I am adding a `noexcept` helper, `reject_quietly`, that uses only raw `napi_create_string_utf8` and `napi_create_error`, and rejects only if all three creations return `napi_ok`.

If any of those creations fails, the Promise still stays pending. That is the best I can do without throwing. The helper's declaration in the header needs a comment saying nothing leaves it. Once the catch-all is replaced, an exception that is not a `std::exception` is no longer caught in `settle`; this needs a look before the change goes in. A test should make `write` throw a plain `std::runtime_error` and check that the Promise rejects with code "GenericFailure" and that exact message.